Some source files don't match the project's formatting rules. Lines run past the column limit, and trailing comments, including closing namespace comments, have one space before the "//" where two are expected. Bring the files into line so formatter checks pass and later diffs show only real changes.

This is a formatting pass, not a change in behaviour. In the test helper, the wait_for call in WaitTaken sits on a single long line, as does the matching YarnDropped.wait_for in TIdScheduler::EndAllYarns. The comment after Accepts, the comment after "delete thread", and both closing "namespace" comments each have a single space before "//". The style the project probably enforces is two spaces before a trailing comment and a line-length cap. So I wrap each long wait_for after the duration argument and line up the lambda under the first argument. I also widen the comment gaps.

I keep the logic untouched: the same timeouts (TestSocket::WaitLimit and 500 ms), the same predicates, and the same ownership handling in EndYarn. I don't hand-tune other spots. The rest of the project probably still needs a run of the formatter with the checked-in configuration so every file agrees. No new test is needed, and the existing tests should pass unchanged.